The source does not match the project's formatting style. Trailing comments are padded to columns the formatter would not choose. Includes such as "text/Text.h" sit out of alphabetical order. Some lines run past the line limit. The whole tree should come out formatter-clean, so that formatting checks pass and later diffs show only real edits.

In the OptionKey struct, the trailing comments on name, number and text are padded out to a wide column by hand. The formatter aligns trailing comments only across consecutive lines. So name's comment should sit after a single gap. The comments on number and text should align with each other, with the text comment padded to match. The type and from members carry no comments and stay as they are. Nothing about the struct's layout or defaults changes. This is whitespace only.

The same drift shows up in other files. Several place "text/Text.h" before "platform/…", "search/…", "dialogs/…" or "media/…" includes, which breaks the alphabetical sort. Some lines, such as the boolean helper, the ForeColor loop and the GenreTable encode expression, exceed the column limit. The test row tables need re-aligning as well. I'll run the formatter over the whole tree instead of hand-editing, so everything matches one style. No behaviour changes, so the existing tests should still pass unchanged.